The window-placement code is harder to read than it should be. It asks for the primary screen twice in one expression, and the comment on the early return in fitFrame mentions only moves, although a resize also stops the refit. Behaviour should stay the same; the code and tests should just say clearly what they do.

In placeWindow the available area comes from a single line that calls QGuiApplication::primaryScreen() once to test it for null and again to read availableVirtualGeometry(). That is wordy, and the test and the use are two separate lookups. I'll fetch the screen into a local const QScreen pointer and build the area from it, falling back to an empty QRect as now. This keeps the null case and does one lookup whose result is both checked and used. In fitFrame the early return fires when either pos() or size() differs from m_placed, so the comment should say the user has moved or resized the window. I'm not changing that condition.

Since behaviour is unchanged, the existing placement tests should keep passing. They check the four stored WINDOW values one at a time, so a failure reports only one field. I'll have each test compare top, left, height and width together in a single expectation, so a mismatch shows all four stored bounds at once.